When a row insert or a multi-row paste would push the layout past the row limit, the edit functions show the "Maximum number of rows exceeded" box themselves and need an owner window passed in just for that. This leaves the table caller unaware that the action was refused. Text the user had typed in a cell, and any state the action had started, may then be kept or lost in ways that do not match other refused commands. A refused command should leave nothing behind. Typed text should go back to its cell as the user typed it, and the refusal should be reported the same way other commands report theirs.

Right now InsertLayoutRow and PasteRows each take an HWND owner. When the limit check fails, InsertLayoutRow compares model.rowCount against kMaxLayoutRows, and PasteSeveral checks rowCount plus the size of the copied rows against that same limit. Either one then calls ShowErrorMessage(owner, kMaxRowsMessage) and returns false. A false return also covers plain non-events: the title row, the spare row, or nothing left to paste. So the caller cannot tell "refused, with a message the user has already seen" apart from "nothing to do." Because the box is raised from deep inside the edit, the caller's own handling of refusals never runs. That handling covers rolling back what the command started and handing typed text back to its cell.

Other refusals in this code base already travel as a thrown std::string carrying the message. ReadCopyRange works that way, and the existing CopyRangeError helper catches it. I'll make the row-limit refusal follow the same road. InsertLayoutRow and PasteSeveral will throw std::string(kMaxRowsMessage) in place of showing a box, and the owner parameter goes away because nothing needs it. The boolean stays for the quiet cases, so "false" keeps meaning "nothing happened, nothing to say." I could keep the owner and add an out-parameter or a status code. That would put a second reporting path next to the exception every other refusal already uses, and the command layer would need a special case for it.

One thing in PasteRows needs care. It exchanges Copied() with an empty CopyState before it calls PasteSeveral, so a throw on the limit check now consumes the copy. Before, the same exchange happened and the function returned false, so nothing changes there. The limit check itself also still runs before any row is appended, which means a refused paste adds no partial rows. The single-row path that ErrorBeeps on a non-editable target is a different case, and I leave it as it is.

Every caller has to drop the owner argument. That includes the command handlers that pass a window, and tests such as the whole-model road rules and the row dialog tests that pass nullptr. The command layer that dispatches insert and paste probably already catches std::string for other refusals. I still need to confirm that it reports the message and restores the typed cell text. That is what the new road-rules test expects when it runs Paste and other commands after typing in a cell. Any handler that only looked at the false return to decide whether to roll back needs a look too.

In this test file, the old ExpectMessage("MESSAGE1_DIALOG", ...) expectations no longer apply, since no dialog is raised. I'll generalise CopyRangeError's try/catch into a small template that runs a callable and returns the thrown message, or empty when nothing is thrown. CopyRangeError then becomes a thin wrapper over it. The insert-at-limit test checks that the thrown message is exactly "Maximum number of rows exceeded", and that rowCount and row 3's node are untouched. The paste-past-limit test checks the same message and that rowCount is untouched, with kMaxLayoutRows minus 2 and a three-row copy.

The remaining edits are mechanical: drop the nullptr from each InsertLayoutRow and PasteRows call. The non-throwing false cases still need to stay false. Those are the title row, the spare row, a second paste of a spent copy, and a paste after ForgetCopiedRows. That confirms the exception is reserved for the refusal the user must be told about.